The logic that reads key scripts and holds keys for one tick is written three times: in the session tick benchmark, in the replay tool and in the solver tests. The copies disagree. The benchmark packs keys into its own unsigned bit mask and quietly ignores unknown characters. The replay tool builds sets of virtual keys and rejects bad characters with a line number. The tests use yet another class. I want one shared way to read a key script and feed its ticks to a session, so that the bundled `keys.txt` files mean exactly the same thing everywhere.

Today the benchmark defines a local `HeldKeys` with an `unsigned mask` (bit 0 Left, bit 1 Right, bit 2 Space). Its `readScript` reads text lines with `getline` and ORs in bits for 'L', 'R' and 'S', treating every other character as nothing. The replay tool parses the same format into `std::set<int>`. It strips a trailing '\r', accepts '.', and throws on anything else. The solver test already uses `KeyMask` and the `kKeyLeft`/`kKeyRight`/`kKeySpace` bits in its `KeysHeld`. Three copies means three chances to drift apart, and the benchmark is the loosest.

I am putting the parser and the key-holding `KeyState` into a shared KeyScript header under the game code. The parser takes the whole file text and returns the ticks as `KeyMask`s, plus the first bad line and bad character. Each caller then decides how to react. The replay tool keeps its exact error message built from those fields, and it still checks `in.bad()` after reading. The benchmark only needs the ticks, so it reads the file in binary and takes `.ticks`. Because the shared class is also called `HeldKeys`, the benchmark's local class has to go, and `keys.mask` becomes `keys.held`. The stepping through `script[at++]` and the reset to the start stay as they are. The solver test switches to the shared `HeldKeys` too. The keyScript format test it held probably belongs next to the new code.

Edge cases for the shared parser are CRLF endings, a final line with no newline, empty lines and '.' lines as "no keys", and line numbers counted from 1. The benchmark now skips any validity check. That is probably fine for the bundled scripts, but the replay tool is the place that reports errors. Tests should pin the format in both directions: the round trip from `keyScript` back through parsing, CR stripping, and that an unexpected character gives the right line and character.